A login to a FreeTDS server that never answers ends with our clear time-out message only when the connection string names the host directly. If the string names a section of the site's freetds.conf ("Servername=silentdb"), or names a data source that leads to such a section or gives its own server and port, the site may give no version, or "auto" as Debian does. Those logins tried TDS 5.0 after the time-out and never returned. I want every one of these forms to end within the same bound, with the message naming what the user asked for.

The silence test fixture builds its expected message from serverName(), which is always "127.0.0.1,port". expectLoginTimesOut opens a DbConnection and checks four things: the open fails within BoundMs, the error equals silentText(), the password does not leak, and the connection stays closed. The existing case covers only a driver string that names the host itself. The version fix belongs elsewhere, in the connection string handling, and it gives TDS 7.4 to Servername and DSN strings when the site gives no version. What this file still needs is proof, against a real silent server, that those forms now end with the time-out instead of hanging.

For a Servername or DSN login, the message should name what the user wrote. I expect "silentdb", "viasection" or "ownserver", not the loopback address. So silentText takes the server as a parameter, and a no-argument overload keeps the existing callers unchanged. expectLoginTimesOut takes an optional server that defaults to empty. When it is empty, the old expectation holds. That is less churn than rewriting every call site.

The new test writes a freetds.conf whose [global] section says "tds version = auto", matching the Debian-style case. It has a silentdb section pointing at the scripted server's port. It also writes an odbc.ini with two data sources: one leads to that section through Servername, and one gives Server and Port itself. The environment must point FreeTDS and the driver manager at these files, and it must be restored afterwards or other tests would inherit it. The SiteTdsVersionTest file already has a local SiteConfiguration class that saves and restores variables. Copying it here would duplicate it, so I am moving it into a shared testsupport::ScopedEnvironment with a set() method and using it in both places. In that other test, the per-case qputenv on FREETDSCONF also goes through site.set, so the original value comes back.

One edge case matters. Here I set only FREETDSCONF and ODBCINI. ODBCSYSINI has to stay where it is, because the system's driver list is what resolves "Driver = FreeTDS". Redirecting it, as the unit test does, would break the driver lookup against a real driver. The silence mode is FromStart, so the server accepts the connection but never answers the prelogin. That is exactly the path where the 5.0 fallback used to hang.

The test should pin down three logins, one per form. Each must fail under the bound and give the exact message with the user's name for the server. None may expose the password or leave the connection open. Afterwards, tds.waitIdle must confirm the server sees no lingering connection, which would be the sign of a retry still running.